When the settings file is a symlink that points nowhere, saving replaces the link with a real file, but that new file does not come out owner-only. The saved settings should always land in a regular file readable and writable by its owner alone, even when a dangling link was there.

Today makePrivate opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so a new file is born owner-only. If something is already at the path, the open fails, and the fallback only deals with a regular file that stat finds. A dangling symlink does neither. The exclusive open refuses the existing link, and stat fails with ENOENT, so nothing is created. The later whole-file write then replaces the link with a plain file that gets whatever mode it gets.

My fix is to look first. If lstat shows a link and stat fails with ENOENT, I unlink it and let the usual exclusive 0600 create run. I considered following the link and creating its target, but that would put the file somewhere else, and the write replaces the link anyway. Links to files that exist stay on the old path. The test should symlink the settings file to a missing path, save, and then check with lstat that the file is regular with mode 0600.